Download statuses are plain display strings everywhere: records store the text, and code and tests decide what a download is doing by comparing that text, sometimes after casting it to a string first. A typo or a reworded label would silently break that logic, and free error text cannot be told apart from a real state. Statuses should become a proper kind of value, with a fixed set of known states and a separate case for arbitrary failure messages. The list must still show the same wording and colours, and records must load and save as before.

Today the main window tests include core/status_texts.h and use its constants, such as kStatusDownloading, kStatusScheduled, kStatusPaused and kStatusDone. They compare a record's Status() against those constants, and in places wrap the constant in std::string before comparing. So a status is a piece of text, and the meaning of a download's state hangs on exact wording. The record helper in the profile-tidying test takes the status as a const char*, which is how it can also plant "Something else" as if it were a status.

I am moving statuses to a typed value from core/download_status.h. The known states become TDownloadState enumerators, and free text is wrapped as TDownloadStatus::Failure. The other test files and the list commands are converted the same way. For example, Pause, Resume and Schedule compare records against TDownloadState::Done and Queued instead of text. This file has to follow. Every comparison becomes Status() == TDownloadState::X, and every SetStatus takes a state. The std::string(...) wrappers go away because the comparison is no longer between strings. The record lambda now takes a const TDownloadStatus&. Passing TDownloadState values to it probably relies on an implicit conversion into the status type, which I should confirm rather than assume.

The odd entry is the "other.iso" record with the status "Something else". I could have dropped it, but it is the case that proves unknown text still shows up verbatim in the list, in the default black colour. So I keep it and express it as TDownloadStatus::Failure("Something else"). That keeps the intent that an unexpected status does not break loading or tidying.

The expected table in that test deserves care. It compares what the model displays, which is text and a colour, so the expected values stay strings. I could write them through a text-lookup function, which is what the download-system test does with StatusText(TDownloadState::Queued). Here, though, I would rather spell out "Paused" and "Done" as literals. This test is about what the user sees after the window tidies the profile, so pinning the actual wording catches an accidental rename of a label, which a lookup would hide. The running record and the failed record both show "Paused", since errors are stored as pauses. The done record shows "Done" with the custom green from Custom_Color_Done.

Other behaviour the tests pin down must stay put. When the app exits while downloads run, the running download ends Paused and the scheduled record reloaded from disk is still Scheduled. The tray's Schedule action leaves the record Scheduled. A dropped URL finishes Done. When the status-bar switch turns the scheduler on, a Scheduled record moves to Downloading. None of these assertions change in meaning. Only the way the state is named changes.

Anything else still including status_texts.h or comparing Status() to text probably needs the same treatment. The compiler should flag most of it once the old header is gone. Persistence also needs a look, so that a state written by the new code reads back as the same state, and so that an unrecognised stored string comes back as a failure carrying its text.